The message texts are read from an archive whose entries can #include one another. Each include is parsed again wherever it appears, and include cycles end, but nothing limits how much text gets parsed in total. In a tampered archive where includes share includes, the work doubles at every level. A file of a few kilobytes can then hang the program or exhaust memory. Reading should have a sensible upper bound. An archive that goes past it should be treated as damaged: report it as a fatal corrupt-file error, and answer with no texts rather than partial ones.

Today `MeldingenList::Parse` calls `ParseEntry` recursively with a vector of the entries open on the way down. It stops at `kMaxIncludeDepth` and when an entry is already open, so cycles end. A diamond is not a cycle, though. If A and B both include C, C is parsed twice, and with each level of sharing the count doubles. The depth limit alone does not bound the total. Each visit also calls `reader_` again, which goes back to the archive for the same entry.

I'll carry a per-Parse session instead of the bare vector. It holds the open stack, a byte budget and a cache of fetched entries. Every time an entry is about to be parsed, its size is taken from the remaining budget. If the text is bigger than what is left, `ParseEntry` returns false and the failure goes back up through every include. I considered parsing each entry only once, which is the obvious fix the open-stack suggests. It would change behaviour, though: a shared include is supposed to be read again in place, so later definitions win in order. The existing semantics should stay, and a budget keeps them. The cache is a map with transparent comparison, so a `string_view` lookup works. With it, an entry's text is fetched once while still being counted every time it is included. I'll set the budget at 4 MiB. The real texts are a few tens of kilobytes, so that leaves a wide margin.

Edge cases: absent entries, a missing reader, the depth limit and cycles still return true and add nothing, as before. On failure `Parse` clears `texts_`, so the list is empty rather than half-filled. I'll make both `Parse` and `ParseEntry` `[[nodiscard]]` so callers cannot ignore the result. `MessageCatalog::Text` has to react. It still stores the list and clears `loading_`, and then calls `ReportFatalError` with `kCorruptFileText` when parsing failed. That way later lookups just give the not-found text. For a title it needs the archive's name, so the constructor gains an `archiveName` parameter that defaults to `kMessagesEntry`. Other callers of `Parse`, such as the benchmark, need updating.

Tests should pin several things. Existing cases must now assert that `Parse` returns true. A diamond of includes should be read again in place: the later definition wins, and C is fetched from the reader only once. A generated archive with deep shared includes should fail `Parse` and leave the count at zero. The catalog should report a fatal error for that archive. A benchmark should show that refusing is quick.